When a fit has points it does not compare, such as a NaN measured value or a point outside the fit window, it still passes a zero residual for each of them to the Levenberg–Marquardt solver. The solver counts those zeros as observations when it estimates the noise variance. The reported standard deviations therefore shrink with the share of points that were passed over, so they look more precise than the data allow. The deviations should be exactly those of the same fit run on the data set without those points.

The solver's covariance scales the inverse normal matrix by the noise variance, which is ||e||² divided by the entry count less the rank. The existing test on as many residuals as the rank already pins the NaN result for zero degrees of freedom. The fit keeps a fixed residual layout and holds uncompared points at 0. Those zeros add nothing to ||e||², but each one still adds a degree of freedom. So the variance, and with it the deviations, come out too small, roughly by the square root of the share of compared points.

I could shrink the residual vector to the compared points only. But the layout is probably shared with the calculation and the moving average, so changing n would disturb a lot of code. I could also rescale the covariance afterwards in the caller, but the caller does not know the rank the solver found. The cleaner option is for the solver to ask how many entries are real observations. A count function that takes the same adata as the model fits the solver's existing callback style, and the fit can answer it from the points it compares.

For edge cases, a count no larger than the rank gives no estimate, so every covariance entry is NaN. A count outside [0, n], whether negative or too large, falls back to counting every entry, which keeps old behaviour for callers that have no count. Whether a null function also means "all entries" still needs a look. Every call of dlevmar_bc_dif, and probably the other variants, needs the new argument. The multi-fit has to supply the number of points it compares, and MultiFit's tests must show the deviations match those of the set without the passed-over points.

The solver test should use the line data padded with 4 zero entries, so n is 15. Counts of 11, 2, 1, 15, -1 and 16 should give divisors of 9, none, none, 13, 13 and 13. The parameters should stay the ordinary least-squares ones, and the covariance should be ssr over the degrees of freedom times the inverse matrix.